Some unit tests check behaviour that other, more end-to-end tests already cover. One example is the preferences test asserting where Quorvex.ini and the DatabaseJobs folder live. This duplication makes tests brittle and harder to maintain. Each fact should be asserted in one place, with a pointer from the trimmed test to where it is covered.

PreferencesTest.AMissingFileGivesTheDefaultsAndIsNotMade currently opens by asserting that preferencesFilePath() equals path("Quorvex.ini") and that DatabaseJobsPath() is the app directory plus "/DatabaseJobs/". That has little to do with missing-file defaults. StartUpTest.SilentStartMakesUpAMissedRun reads both the ini file and the jobs folder from the application directory, so it already pins those locations. If the layout changes, two tests fail for one reason. So I'll drop the two path expectations here and leave a short comment naming the start-up test, so a reader knows where that coverage lives.

The same pruning applies elsewhere. PosixPlatformTest loses its hidden-name check, which the job-file listing test covers. IniFileTest loses its multi-value write, which JobFileTest covers, and each renamed test carries a pointer comment. Before deleting, I should confirm the referenced start-up test really does exercise both locations. The test bodies after the deleted lines, such as the browser PATH check, stay as they are.